The log view benchmark no longer measures what matters now that the log lives on disk. It builds one log in memory, saves it and loads it back into the same window, and reports a single peak memory figure for the whole run. That mixes the live log with the loaded one and cannot reach the sizes a month of listening produces. I want the live and the loaded log measured separately: the time to the first screen against the whole index compared with `wc -l`, a find, a save, and memory per line projected to a month.

Right now main fills a window's CommLog through fill(), times the first showing, saves it to saved.txt, loads that file back into the same window, and goes on to the option toggles, the filter and the one-more-line median. At the end it prints peakResidentKiB for the whole process. So the load is timed in a window that already holds the live log, and the memory figure covers both logs plus everything before them. With a journal behind the live log and a loaded file indexed in the background, load_log_from can return once the first screen is ready while the index is still being built. The one number it prints then says little about either.

I'll split the run in two. The live part keeps fill(): it times the writing per line, since each entry now goes to the journal, then the first showing and a save to log.txt. The loaded part opens a fresh MainWindow and loads that file. For large sizes the live fill is the slow, heavy part, so I'll add a --no-live second argument. In that mode the bench writes the file itself in big blocks, in the same layout a save gives: a "%-10.3f  " timestamp, then "sent:     " or "received: ". The file has to match what fill() would produce, or the two modes would not be comparable. Like fill(), it can overshoot the count by one line when an exchange lands last. The --long case is untouched and only moves into its own function.

For the load I want two times: the first screen, taken by timed() around load_log_from, and the whole index, taken by polling log_busy() while processing events. The natural floor is how fast the file can be read at all, so I'll run wc -l before and after the load and divide by the smaller of the two, so that a cold cache on the first read does not flatter the load. The count wc reports also checks that the file has as many lines as asked. Since files can get big, the bench prints the free disk where it writes first, and it removes the save copy right after saving it and log.txt at the end.

Memory needs a baseline per part. I'll take residentKiB after the window is shown. Then I write "5" to /proc/self/clear_refs, which resets the peak on Linux and does nothing elsewhere. The part's peak is reported against that base. Only the index and the response times should grow with the log, so I divide CommLog::index_memory() by the line count. That gives bytes a line and the projection to a month at 100 telegrams a second: the peak plus that per-line cost for the remaining lines. The output moves from KiB/1024 to decimal MB.

A find near the end needs something to find. Both fill() and the file writer put a marker line, "{M7E****", markerFromEnd lines before the end, and the bench times log().find for it from line 0 and prints the line found against line_count. If the log is shorter than markerFromEnd, the marker is simply the first line, which is still a valid target. After the find comes a save of the loaded log to a separate copy, timed through save_log_to, which saves in the foreground.

This is a benchmark, not a test, so nothing asserts. The checks are that wc's count matches LINES in both modes, that find lands markerFromEnd lines from the end and not at -1, and that the whole index comes in as a sane multiple of the wc floor.